The socket tests call POSIX socket functions directly for waiting on readability, receiving, peeking and setting the send buffer size. They use `poll` flags, `recv`, `ssize_t`, `MSG_PEEK` and `setsockopt` with `SOL_SOCKET`. That ties the tests to one platform. The tests should build and behave the same wherever the library's sockets do, with their intent unchanged.

The slow-reader test in `SendWhole` waits for data with `WaitFd(fd, POLLIN, 100)`. It then calls `recv` into a `ssize_t` and sets `SO_SNDBUF` on the client handle through `setsockopt`. The `Answer` session helper in another test file peeks with `recv(..., MSG_PEEK)`. Each of these names a POSIX constant or type right in the test body. That is probably what stops the tests from compiling on platforms with a different socket API, where the handle and return types differ.

Rather than scatter conditional compilation through every test, I route these calls through small shared helpers. `WaitReadable(fd, ms)` replaces the wait. `ReceiveSome(fd, buf, len, peek)` replaces the receive and returns a plain `long`. `SetSendBuffer(handle, bytes)` replaces the `setsockopt` call. Callers keep the same checks, so `n <= 0` still ends the read loop and a non-positive peek still ends the session. `SetSendBuffer` needs to accept whatever `GetHandle()` returns, and its definition still needs to be checked. The test should still confirm that every byte of the large block arrives through the small 4096-byte send buffer.